Writing a service report to a file is handled entirely inside the command-line service-report verb. That code picks PDF or HTML from the file extension, renders the page, converts it to PDF and writes the file atomically. Any other place that wants to save a visit's report has to repeat all of that or call into the CLI. The verb should keep its behaviour: it accepts .pdf and .html in any case, refuses other extensions with a usage error, and reports failures the same way. The report-writing logic itself should be usable outside the CLI.

Right now RunServiceReportVerb does everything itself. A local LowerExtension helper lowercases the extension, and the verb compares the result to ".pdf" and ".html". Later it builds the HTML with ServiceReportHtml and branches on the extension. For PDF it calls RenderHtmlAsPdf, titled with the kTextReportTitle text plus the unit serial, and treats empty bytes as failure. Otherwise it copies the HTML into bytes. Finally it writes through WriteFileAtomically and prints `written.failure` when that fails. None of this depends on the CLI, but it sits behind a CLI verb and includes CliReportPdf.h, so other callers would have to copy it.

My plan is to move both pieces out. The sitebook header declares ServiceReportFormatOf, which takes a filesystem path, returns an optional ServiceReportFormat and ignores case. The verb's usage check becomes a test that this returns something. I put the file writing behind WriteServiceReportFile in a reportpdf module, because PDF rendering should not live in the records layer. It takes the visit, the output path, the timestamp and the error string. The verb only prints `error` after kVerb and returns kExitFailed.

One thing changes: a failed write now reaches the user through the shared error string, where before it came from `written.failure`. The new function has to fill `error` for the render case and the write case alike. The verb keeps its includes for UiStrings and UiStringIds for now; whether it still uses them needs a look. Tests should pin down a few behaviours. ".PDF" and ".Html" are accepted, while ".htm" and a missing extension are refused. An HTML file's bytes equal ServiceReportHtml for the same timestamp. A failing write or render produces a non-empty error and leaves no partial file.